A host program calling StartMeasurement cannot know how long one record may take before the library gives up and reports StatusNoHardware, so it cannot size its own waits or time-outs to match. The library's bound should be available to hosts as a figure computed from the sample frequency, the pre/post split and the trigger time-out, exactly as the library applies it.

Today the host header offers the message pump, the message handler, posting to the hidden window and the window-message registry, and nothing about timing. The limit StartMeasurement gives up by lives internally, probably in RecordBoundMs from the record-timing code. A host that wants to wait on ADC_Ready or a timer has to guess that limit or copy it. Copying it would drift as soon as the rule changes. So I'll export a thin wrapper, vm316_record_bound_ms, that calls the library's own rule. The time-out is taken in milliseconds, as SetTriggerTimeOut takes it, and is divided by 1000 before it goes to RecordBoundMs.

I'll guard the inputs. A frequency that is not finite or is not above zero returns -1. A NaN time-out also returns -1. A time-out of -1, or of 100 s and more, means no forced trigger, and the bound then counts from when ADC_Triggered shows the trigger. The main header's note on what a record holds should point hosts to this function. The symbol test must add the name to the host extras, so the export set still matches exactly.